Textured quads that are drawn smaller than their picture, such as the panel, blend two mipmap levels for every pixel. A flat picture shown at one scale looks no sharper that way than it does from the single nearest level, and each pixel pays twice the texel reads. Drawing should take the cheaper path wherever it looks the same.

Right now Quad binds the texture for the slot and draws the quad with whatever minification filter the texture was given. A mipmapped texture set to GL_LINEAR_MIPMAP_LINEAR reads from two levels and blends them. That only helps when the scale changes across the surface or over time. Our quads are flat, pixel-aligned pictures at one fixed scale, so the blend costs twice the reads and gains nothing. I could change the filter at each upload site, and I am doing that for the glyph atlas. But Quad draws every slot, and I would rather not hunt down every texture creator. So after BindTextureSlot, Quad will read the current min filter and switch only GL_LINEAR_MIPMAP_LINEAR to GL_LINEAR_MIPMAP_NEAREST. Textures without mipmaps keep GL_LINEAR or GL_NEAREST. Setting a value that is already there does nothing in GL. The glGetTexParameteriv query on every quad is probably cheap, but it is worth a look.

A single level also makes the margin between atlas cells matter less. The status atlas now shrinks each cell to the ink and outline and leaves the clear margin in the texture only. The AtlasGlyph comment has to say that too. A test should check that a trilinear texture reads back as GL_LINEAR_MIPMAP_NEAREST after a Quad call, and that a GL_LINEAR texture stays GL_LINEAR.